Every built-in procedure family file defines its own identical local helper that maps a procedure name to its SysProc builtin id. The same one-line consteval function appears in many places. The mapping should live in one shared place, so that all families register their procedures the same way.

Today this clipboard family declares `consteval std::int32_t Proc(std::string_view name)`, which just forwards to `BuiltinId(TBuiltinKind::SysProc, name)`. Register then passes `Proc("GetClipStr")`, `Proc("SetClipStr")` and `Proc("AddClipStr")` to `SetProcedure`. The path, environment, array, ini, conversion, line, digest, select and history families each carry the exact same helper. That duplication invites drift, and it clutters every registration file with boilerplate. I drop the local `Proc` and call a shared `ProcId` instead. `ProcId` has to be declared once, probably next to `BuiltinId` in a header these files already include. It must stay consteval so that ids are still computed at compile time and a misspelled name still fails the build.

I keep the name `ProcId` rather than `Proc` so that it cannot collide with a local name in a family file. The history family still uses `BuiltinId` directly for its SysStr entries. Those are a different kind, so I leave them alone. The ids produced must equal the old ones. A test should check that each registered procedure name still dispatches to the same handler as before.